The JSON fixture helpers in the test files are laid out by hand. They pack several key/value pairs onto each line with uneven alignment, which makes them hard to read and makes field changes noisy in review. The fixtures should follow one consistent, predictable layout across the test helpers.

Right now `branchJson` builds its object with several pairs on each line. The columns are spaced by hand, for example the padded `{"instituteId", 3},` next to `{"name", ...}`. Sibling helpers in other test files have the same problem, such as `teacherJson`, `classStudentJson` and `hubClass`. Adding or renaming one field in those packed lines shifts the alignment of its neighbours, so a one-field diff touches unrelated pairs. These are fixtures, so I want them boring and uniform: one pair per line, aligned under the opening brace. That is probably what a formatter applies once an initializer list exceeds the column limit.

This is purely a layout change. The values, keys and order must not change: `instituteId` stays 3, `phone` stays "021", `codePosti` stays empty, and both dates stay "2024-01-10T09:00:00". Because of that, no new test is needed. The existing card-name tests should keep passing unchanged, and that shows the fixture content is still identical.